Account passwords entered in the Preferences Accounts pane are not kept by the app. They need to be stored and handed back to the engine, so an account keeps working after a restart and for any later sign-in, not just while Preferences is open.

Today initializeEngine reads the last username from user defaults, takes the StartupService singleton and calls intialize with the default group names. Nothing gives the phone service a way to store or look up account secrets on the app side. The new Accounts pane is built lazily, only when Preferences opens, so it is the wrong owner for that job. Secrets are probably needed during engine startup and sign-in, well before any pane exists. So I hook a keeper onto the phone service once here, in the header-included AccountSecretKeeper, before intialize runs. Doing it first means accounts loaded at startup already find their secrets.

phoneService() may return null, so I guard it and skip the install in that case. I still need to check whether initializeEngine can run more than once. If it can, the install has to be idempotent.

A test should add an account with a password through the pane's sheet, restart and sign in by hand, then confirm the account's secret is still there.